The measurement unit is passed around as a bare string, "IN" or "MM". The drawing options, unit text conversion, tooltips, column locking, balance tables and the job settings all take this string. A typo or a lowercase value compiles without complaint and then quietly behaves like "no unit". We want the unit to be a proper typed value: inch, millimetre, or other/unknown. Misuse should fail at compile time. Behaviour for inch and millimetre must stay exactly as it is today.

Today the layout drawing test builds its options with ScreenDrawOptions and PaperDrawOptions and passes "MM" or "IN" as literals. The rest of the code does the same. ToUnitText, IsColumnLockedByUnit, ElementToolTip, BalanceTableBytes and ProgramSettings::unit all compare against these strings. An empty string stands for "neither", and tests check that, for example an empty tooltip and no locked columns. Because the value is a std::string, anything can be passed and nothing catches it. I'll replace it with an enum carrying kIn, kMm and kOther. kOther takes the role the empty string plays now. I'm not adding an optional or a bool, because three states already exist in practice.

Everything that takes or stores the unit has to change its signature: the draw-option builders, the settings struct, and the tooltip, balance and lock helpers. Parsing misc.set still reads the text "IN"/"MM" from disk, and the window title still prints "Unit: MM". Those places need a conversion at the boundary. Unrecognised text probably maps to kOther. In this test file only the three call sites switch to Unit::kMm and Unit::kIn. The existing assertions about text staying inside elements and drawing results should pass unchanged, which pins down that the behaviour is preserved.